The generation run tests repeat a lot of setup. The two regeneration tests each start by running a first generation, which is exactly what the main creation test already does. The alternative-code test sets up its form twice by hand, and some checks compare field by field or split one article's data across two queries. That makes the file long and slow to read, and it leaves parts of the progress bar state unchecked. I want the same behaviour covered with less repetition, and I want failures to still point clearly at what broke.

Today `CreatesTheArticlesOfTheRowsWhoseFabricHasAColourAndGoesOnPastTheOthers` runs a first generation on MODELLO01 and checks the result. That run creates one article for TS-LINO-BLU and fails the two rows whose fabric has no colour. Two separate tests then cover regeneration. `RegenerationReplacesTheArticlesOfEveryRow` and `ARegenerationThatFailsKeepsThePreviousArticleAndTheRowItsCode` each begin with their own `Run()`, which rebuilds the same starting state the first test has just checked. Each whole generation is paid for again only to reach a point the first test already stands on.

I'll fold both regeneration scenarios into the first test and rename it so it says that it also regenerates. A short comment will note that the first run creates and the later runs regenerate. After the initial checks I create a fresh form with `NewForm()` and run again without `rigenera`. That should log the failed, skipped and failed rows and leave the article count at `before + 1`, which replaces the old `after` counter. Next I alter the description, set `rigenera = 1` and run. The article is recreated with its original description, one bill of materials and the row code unchanged. Last, I delete MODELLO01's bill of materials and take a snapshot. Then I reload the model for TS-LINO-BLU and regenerate. The expected result is a single failed row carrying the DiBa message, an unchanged snapshot, a transaction level of zero, and the detail row still pointing at `kNuovo`. The local snapshot variable needs a new name, `snapshot`, because `before` already holds the article count. I keep them as one ordered scenario, not a shared fixture helper, because each step's starting state is the previous step's end state. That order is the point of the test.

While I'm in this test, I'll check the first progress refresh as a whole `ProgressState`, the same way the last one is already checked. The field-by-field version checked visibility, caption, caption and text visibility, and max = 3, but it never pinned the value or the text. Comparing the whole struct fixes that. It also makes the two progress assertions read the same way.

In `TheThreeRowModelCreatesThreeCompleteArticles`, the loop that appends each row's expected log lines can use `Join`, which the file already uses elsewhere. The two per-article queries can also become one. Today one query reads the FA12 model, fabric and type, and another joins MG87, FA12 and FA13 for description, season, line and brand. The single joined query returns `MODELLO04|fabric|CAMICIA|` followed by the row's values. One edge case changes: if the FA12 row existed but the FA13 or MG87 row were missing, the old first query would still pass and now nothing comes back at all. That is acceptable, because either case is a failure.

In the truncation test the alternative-code setup appears twice. I'll move it into a lambda that builds a new form, sets `codAlt` and `codiceAlternativo`, queues the answers and runs the generation. The first call now also starts from a fresh form rather than the fixture's own. That shouldn't matter, since the fixture's form hasn't been used yet in that test. The `Questions()` check reads from the shell's messages, not from the form, so it is unaffected.

What the tests must still pin down is unchanged. A non-regenerating rerun skips the generated row. A regeneration replaces the article in place, without adding one. A failed regeneration rolls back completely and keeps the row's code, both in the database and in the form's detail. The other test files are being tightened in the same spirit, merging near-duplicate tests, so this file should match that style.